Per-member value messages and link status messages currently go out to the broker at QoS 0, while everything else goes at QoS 1. A broker may drop QoS 0 messages for a subscriber that has fallen behind. Home Assistant then keeps showing a stale value until that member changes again, and that can take a long time. Every message the gateway publishes should be delivered at least once, with no choice left per message. That way a slow subscriber still ends up with the current retained values, and the gateway's publish calls get simpler.

Today the worker passes a Qos to send() on every call, and send() hands it straight to the link's publish(). Most callers pass Qos::at_least_once. The exceptions are publish_state for the individual member values and publish_link for the link figures, which pass Qos::at_most_once. Those two topics carry the data Home Assistant shows most directly. Because they are retained, a dropped QoS 0 delivery to a lagging subscriber leaves the displayed value stale even though the broker's retained copy is current.

The cause is that the choice of QoS sits with each caller. The lowest-risk fix would be to change those two arguments to at_least_once. I would rather remove the choice altogether, because no caller has a good reason for QoS 0. The link's header can then state one rule, "every message goes at QoS 1", and explain why. So I will drop the Qos enum from the link interface and keep a single QoS constant of 1 inside the link implementation. That constant also covers the last will, the subscription and the final message in close(), all of which used Qos::at_least_once already. The signatures of publish() and the worker's send() each lose their qos parameter, and every call site in the worker shrinks to topic, payload and retain.

The flow-control window needs thought. The header says messages are published at most `window` unconfirmed at a time. QoS 0 messages counted until they were written; QoS 1 messages count until the broker acknowledges them. With everything at QoS 1, the frequent per-member value publishes now hold window slots until PUBACK. A busy cycle can therefore wait longer in publish() for room, and backfill and republish passes probably advance a bit more slowly. That is acceptable, because the waiting is bounded by the window and still ends when the link disconnects or refuse_publishing() is called. The header comment needs rewording to drop the QoS 0 case.

While I am in the link implementation, I will make the connect path asynchronous with mosquitto_connect_async and mosquitto_reconnect_async. That way a stop is never held up by a broker that does not answer. This fits the same goal of keeping the link's thread responsive.

In the worker, cycle_completed and cycle_failed both repeat the same "mark the slot queued and push the unit if it is not already queued" block. I will pull that into a small queue(unit) helper, documented as called with mutex_ held, so the invariant lives in one place.

The broker test fixture currently picks ports with free_loopback_port(), which binds, reads the port and closes. I will switch BrokerProcess to closed_tcp_port() and drop free_loopback_port(). I still need to check for other callers.

Tests should pin down the following:
- A subscriber at QoS 1 receives every member value and link message even when it reads slowly.
- The retained values it ends up with match the last published state.
- The window still limits unacknowledged messages.
- A stop returns promptly while the broker is unreachable.
- Existing result, alarm and discovery publishing is unaffected apart from the QoS.